When the player's pointer comes to rest over a hand tile while the other players are still taking their turns, nothing picks the tile up, which is right. But once it becomes the player's turn, moving the pointer again over that same tile still does nothing. The player has to leave the tile and come back before the copy appears. The next move over the tile should pick it up, as it would if the pointer had arrived after the turn began.

My reading is that the hover logic only reacts when the pointer enters a different slot. If the hover happens while the match is not awaiting a Move, the carried copy correctly stays hidden, but the current slot is probably recorded anyway. When the turn arrives and the pointer moves within that same slot, the code sees no change of slot and skips putting the copy over it. The fix I want is for a move during the player's turn to make its own decision about the slot under the pointer, instead of trusting state that was recorded while the others played. I would rather do that than reset the hover state on every turn change, because the reset would need a hook into the match flow and could miss other paths into Awaiting::Move. I still need to check how the hover state is stored to confirm this.

The test should drive the real pacing. I resume the match with the Mac1 player facing others, and from the pacer listener I hover slot 2 once while the others play, checking the copy stays hidden. After resume, awaiting() must be Move. Then a plain mouse move, still inside slot 2 but offset by 30 in each direction, must show the carried copy at handTile(2)'s position, with PedraArrastada equal to 2.